Laying out styled text is too slow. Every pass rebuilds the same few labels, and each time it pays for the full machinery even when a line has only one style. It also looks up font metrics and font engines again for fonts it has already seen. Drawing should get noticeably cheaper for the common case of single-style lines, and the output must not change: the same glyph positions, kerning and metrics as today. Callers also need a way to cut a styled text down to its first N characters so that attributes and line heights stay in step with the text.

Right now each line in layOut collects its attribute runs and builds a QTextLayout::FormatRange for every run, always, even when the whole line has one run. It then calls setFormats. Formats are most of the cost of a QTextLayout, and the usual label has one style, so that work is wasted on almost every line. Separately, designMetrics caches by font.key(), which builds a string and hashes it on every call. There are only a handful of distinct fonts in a run, so the key costs more than the lookup it serves.

For a single run the only thing the format carries beyond the line font is the kern, which formatFor probably turns into letter spacing. So I can fold that into the font. I copy lineStyle.font, and if the one run has a kern I call setLetterSpacing with AbsoluteSpacing. Then I set no formats. With several runs I build the format ranges as before, but from the Run records, which already hold from, length and attributes, instead of keeping a second vector alongside them. I want to check that formatFor sets nothing else that would differ from lineStyle.font for a single run, such as colour. If it does, the single-run path has to carry that too, or it falls back to formats. A test should lay out a one-style kerned line and the same text split into two runs with identical attributes, and compare glyph positions and widths.

For designMetrics I replace the QHash keyed on strings with a small vector of font and metrics pairs, compared with QFont::operator==. When it reaches 64 entries I clear it, down from 256. A linear scan over a few entries is cheaper than hashing. The references I return stay valid until the next insert could reallocate. The old hash had the same kind of limit on clear, so callers must already use the result right away. I still need to confirm that no caller keeps one across another call.

The font objects themselves come from a per-size cache of Helvetica elsewhere. Copies share the engine Qt already resolved, so comparing them with == is quick, and the metrics cache stays small.

Finally StyledText needs truncate(length). It clamps length to the range from 0 to length(), truncates m_text, and resizes m_attributes and m_lineHeights to match. It also resets m_layout, since the cached layout no longer fits the text. Tests should cover negative lengths, lengths past the end, and that attributesAt still lines up after truncating.